The CRC-16 and CRC-32 form selectors each repeat the same checks of whether the system saves the YMM and ZMM state and has AVX-512 with VPCLMULQDQ. The copies can drift apart. These shared checks should be defined once, next to the processor answers, so every caller agrees on them.

Right now CarrylessCrc16FormsFor and CarrylessCrc32FormsFor each check OSXSAVE and AVX in leaf 1 ECX. Each also masks SavedState against 0x06 or 0xE6, tests AVX512F, BW and VL in leaf 7 EBX, and tests VPCLMULQDQ. The CRC-32 copy's comment points back to the CRC-16 comment and then restates the saved state. I'll put two predicates beside ThisProcessor in the header. SavesYmm checks XCR0 bits 1 and 2 together with OSXSAVE and AVX. HasZmmCarryless checks the 0xE6 state, the three AVX-512 bits and VPCLMULQDQ. Both share a private state-saving helper. The requirements that belong to one caller stay in that caller: AVX2 for the CRC-16 YMM tier, and VBMI for its ZMM tier, since the lanes are dealt out by VPERMB.

The refactor must keep every answer the same. For CRC-16 the ZMM tier still requires the YMM tier, and for CRC-32 the earlier leaf-1 gate still comes first. A test should feed hand-built X86Answers to both selectors. It should cover the following cases: OSXSAVE cleared, XCR0 lacking bit 5, 6 or 7, AVX-512VL missing, and VBMI missing, which drops CRC-16 to two forms but leaves CRC-32 at two.